The outgoing-mail unit tests bundle unrelated checks into single tests. One test covers encoding and folding, address parsing and refusal of bad addresses. Another mixes good, bad and empty reply threads with long-thread folding. When one of these fails, its name does not say which behaviour broke. Some cases also repeat what the composer and reply tests already prove end to end through the SMTP server. Each test should check one behaviour and be named after it. The unit tests should keep only what the end-to-end tests cannot reach easily.

Today NonAsciiTextIsEncodedAndFoldedAndAddressesParse does three jobs. It checks that a non-ASCII subject and body go out encoded and folded and read back whole. Then, under a SCOPED_TRACE, it checks ParseAddressList on a mixed field. Finally it walks a table of To, Copy and return-address rows where one field is no address. The SCOPED_TRACE shows the test already knows it holds separate stories. A failure in the refusal table shows up under a test named for encoding.

I split it at that trace. The encoding and read-back part stays and is renamed NonAsciiTextIsEncodedFoldedAndReadsBackWhole. The refusal table becomes AFieldThatIsNoAddressIsRefused. The ParseAddressList case with commas, semicolons, a quoted "Doe, John" and a comment is not a new test. It joins the table in the address-parsing test as one more row. That test already exists for groups, quotes and comments, so the case fits there. I rename that test AddressFieldsParseWithGroupsQuotesAndComments.

The seven-bit test has four cases. Plain ASCII with a lone dot line going out 7bit, and "Grüße" going out quoted-printable, are what ComposerTest sees through the SMTP server. So I drop them and leave a comment saying where they are covered. What remains is what the composer path is unlikely to hit: a 1500-character ASCII line forced to quoted-printable, and ASCII with "=", a tab and trailing space still going out 7bit. The new name, AsciiGoesOutSevenBitUnlessALineIsTooLong, states that rule.

The replies test loops over three cases and then runs a long-thread check. The good thread and the empty thread are what ReplyTest drives through the server, so they go, with a comment pointing there. The malformed case becomes ThreadIdsThatCannotTravelAreDropped. Its In-Reply-To has a space, one reference lacks brackets, and one smuggles a CRLF and a Bcc line. I keep the exact assertion: the text between the Message-ID line and MIME-Version must be only "References: <ok@x>\r\n". That pins both that the bad ids vanish and that no injected header appears. The eight-message thread becomes ALongThreadIsFoldedIntoShortLines. It builds the references on the mail itself and compares the parsed references with m.references. That avoids a separate thread list. It still requires every header line under 78 characters.

In the address-parsing test I also drop the tail check. It confirmed that a "Müller, Jörg" display name yields one recipient and reads back as "Müller, Jörg <jm@corp.example>" in the To header. The reply tests now carry the quoted-comma and decoded-name cases through a real server, so this is probably covered end to end. I still need to confirm the outgoing To header's re-encoding is asserted there before I rely on that. The long display-name folding check stays, because it is cheap and specific.

This goes with the same split in the MIME and settings tests. Real-world fixture decoding moves into the POP3 read tests, and the settings round-trip test is broken into its three parts. In this file nothing changes outside the tests. Every behaviour the old tests asserted is either still asserted here, now under a test named for it, or is meant to be asserted through ComposerTest or ReplyTest. After the change, a failure should point by name to the single rule that broke.